The code that checks, at form creation, whether the Printer setting is empty spells the section "Allgemein" and the key "Printer" as raw strings. The startup code does the same for the language key. If the settings table ever renames or moves a key, these lookups silently read the wrong entry. They should take their names from the settings table.

In TFormMainPDF::FormCreate I open the settings file with TMyIniFile before LoadSettings runs. I read the Printer value, so ApplyLoadedSettings can tell whether that key was empty. The section and key are typed in as QStringLiteral("Allgemein") and "Printer". The other code that loads and saves settings probably gets its names from the central settings table. This check would drift from it without any warning. The fix is to look up the entry with Setting("Printer") and pass its section and name, as QLatin1String, to ReadString. That means including core/SettingsTable.h. The other startup file has the same problem with kAllgemein and kLgFile, so those constants should also come from Setting("LgFile").

I prefer the table lookup to a shared string constant because the table is the one place that already defines each key. A new constant would just be a second copy. A test should confirm that an ini with no Printer entry still sets printerKeyWasEmpty to true, and that a filled entry sets it to false.